A transfer that gives up half-way leaves the I2C master holding the bus with no stop. Every later transfer, in this process or the next, then finds the master busy and fails. The same happens when a process is killed between a start and its stop. Transfers should recover from this. Callers also need a way to learn whether a chip acknowledged.

Today I2C_Read and I2C_Write return 0 when a poll times out, but they return right where the wait failed, and at that point the master has already sent a start. Nothing sends the stop, so the busy bit stays set. The opening step's wait_not_busy then times out on every later transfer. I want each failure path to end in an abandon step that sends the stop. That means splitting the read and write tails into sequences that return false. At the opening, a master still busy after I2C_timeout_us probably belongs to a transfer whose process was killed. Only a stop frees it. So the opening should send a stop, print "I2C master found busy, stop sent", and wait once more. The first poll passes a null `what` so its message is skipped. I only stop once: a real stuck bit would otherwise loop forever.

CheckStatus only prints on a missing acknowledge, so I add a counter, I2C_nack_count, that callers compare before and after a transfer. The header comments must say all this. The tests should pin three things. A stuck busy bit gives both messages and puts only stops on the bus. A done timeout ends with a STOP and busy cleared, and the next read and write succeed. A master left mid-transfer gets one stop and then the full read.